A page can send a command call with arguments of any length, and the shell keeps and parses all of them. Nothing caps how large one call may be. A sliced call also stores every slice before anyone checks whether the page may make that call at all. I want a fixed ceiling on one call's argument text that is large enough for the biggest image or saved or printed file a page realistically sends. An admitted call over that ceiling should get one clear error that names the limit. A sliced call should be checked for permission at its first slice, before anything of it is kept.

Today handle_page_call admits the call, hands args_json straight to take_args, and then routes it. No step looks at the length of the argument text. A call that arrives in slices is assembled first and only then passed through this pipeline. That means its admission comes last, after the whole text has been held. The admission step also needs a CommandCall, so it cannot be asked before a call exists.

I want a size bound in PageCallRoutes, max_args_bytes, defaulting to a constant of 512 MiB. That covers the largest RGBA image as Base64 and the Base64 of a file of up to 384 MiB. The check goes as the first half of step 2: after admission, before parsing. A refused call keeps its ACL text and never learns about size. A too-long call is answered with call_too_large_text. That message says "Command <name> is too large: its arguments may be at most …", and the limit comes from size_bound_text, which prints whole MiB or else bytes. I keep the bound configurable in the routes rather than hard-coded so tests can set it low.

For sliced calls I pull the label choice out into a shared admission helper. A web view without a window is asked for under its own label. I expose admit_page_call, which returns a Status carrying the same refusal text the full pipeline would answer. The Qt side can then check at the first slice. That needs an admit_page_call on QtApp and a new first-slice message on the bridge that names the command. The bridge's bookkeeping of partial calls moves to a sliced-call book, which still needs writing. The slices' own length probably should be bounded there as well.

Tests should cover a text one byte over the bound. They should run it both in place and handed over to the worker, so the bound is set above kWorkerParseBytes. Each run should get exactly one answer, and the dispatcher should never see the call. A refused name should still get the ACL text. admit_page_call alone should match the pipeline's refusal and use the web view's own label when there is no window. size_bound_text of the default should read "512 MiB".